The explanation text at the top of the keyword list dialog and the extended search dialog doesn't keep its intended line breaks. Lines wrap or get cut off because the fixed label width is too narrow for the font. Each authored line should show whole on one line, in a font that stays legible.

Right now each dialog builds its own explanation label. Tschlag sets the font one point below the dialog's and turns on word wrap, so a line that is too wide breaks mid-sentence in the 380-pixel-wide label. Terwsuch uses its own explanationFont helper, also one point smaller, with no wrap, so a long line can simply run past the 410-pixel width and be clipped. The one-point reduction is only a guess. Whether a line fits depends on the font the system actually resolves, and on the label's width.

I'll put this in one shared helper next to addDialogButton. It starts one point below the dialog font, measures each newline-separated line with QFontMetrics::horizontalAdvance, and steps down by half a point until the widest line fits contentsRect().width(). It stops at a 6-point floor so the text never becomes unreadably small. There is no word wrap, so the authored breaks are the only ones. Both dialogs then call the helper and drop their own font code, and Terwsuch no longer needs the QFont include. A test should build both dialogs, check that each label has at least two lines, and check that every trimmed line's advance in the label's font fits its contents width.